Nothing in the tests checks that text in the windows fits where it is drawn. When the main window is shrunk to its minimum size, a button, option or label caption can be clipped. Grid heads, or a long point number such as a five-digit index, can also be cut off in their columns, and no test fails. I want the test support to be able to tell whether captions and grid rows show whole, so the window tests catch clipped text at the smallest size and in the tack list.

The test harness helpers today can open files, drive grid menus, type into boxes and act on modal windows. None of them can tell whether a widget's text actually fits its geometry. The new main-window test resizes the window down to its minimum and walks its direct children. The tack-list test wants to check its first row. Both need a yes/no answer based on font metrics. Comparing against a rendered screenshot would be fragile across platforms, so I measure with QFontMetrics plus the style's pixel metrics.

For a caption check I take a QWidget and cast it to QAbstractButton or QLabel. Anything else, or an empty text, counts as whole, because the test loops over every direct child and must not fail on plain containers. For a label I ask boundingRect, constrained to the label's width and honouring wordWrap, and require the result to fit both width and height. For a button I add chrome to the text advance. A radio button gets the exclusive-indicator width plus the label spacing. Other buttons get twice PM_ButtonMargin. These are approximations of what the style really reserves, but they are conservative enough for the purpose. Check boxes would probably need their own indicator metrics later.

For a grid row I loop over every column and compare two things against columnWidth. The first is the header text measured with the header's font plus twice PM_HeaderMargin. The second is the cell text with the grid's font plus a focus-frame margin and one pixel on each side. The test uses a file with 10001 thirty-byte records, so row 10000 holds a five-digit number. That test should assert row 0 and row 10000 both fit, and that every caption fits at minimum size inside the window's rect.